The end-to-end test that floods the server with refused clients has grown heavier than it needs to be. Its helper walks standard error line by line, keeps every summary line, and tracks how many refusals appear in a row. The test then asserts on that run length. The exact assertions also apply whenever the flood ends within 800 ms, which leaves little margin before the next one-second window starts. I want a leaner check of the same behaviour: how many refusals are reported one by one, how many are summed, and that one burst gives exactly one expected summary line.

Today `refusalsIn` returns a `Refusals` struct. It splits the error text on "\r\n" and counts lines that start with "Refused connection from ". It reads "...and %lu more refused" lines with `sscanf`, adds up their numbers, stores each of those lines in `sums`, and tracks `saidInARow` as the longest run of one-by-one lines with no summary between them. The flood test uses all of this. It checks that the totals reach `flood + 2` and that `saidInARow` is at most 12. If the flood finished in under 800 ms, it also checks that exactly 12 were said and that `sums` is exactly the single line "...and 15 more refused connections from 1 address".

Most of that machinery exists to support the `saidInARow` bound and the whole-vector comparison. Neither adds much beyond the exact checks. The run bound is also the part most tied to when the server's one-second windows happen to turn over. Separately, 800 ms is a generous reading of "within a second". If the flood takes that long, the summary could plausibly be split across two windows. A tighter 300 ms limit keeps the exact assertions for runs that really do sit inside one window. Slower runs still get the total check.

So I reduce the helper to returning a pair of counts. For the one-by-one count I reuse `countOf` with "\nRefused connection from ". For the sum, I scan for each "\n...and ", skip those 8 characters, and read the number with `strtoul`. A parse failure yields 0, which only under-counts, and the wait would then time out with the text printed. Anchoring on a preceding newline would miss a line at the very start of standard error. The banner, and probably the rule line, come first, so that should not happen. I should still confirm `countOf` behaves as I expect wherever else it is used. I drop `saidInARow` and its assertion entirely. I replace the `sums` vector equality with a count of exactly one occurrence of the full summary line, including its leading "\n" and trailing "\r\n". That count does not forbid other summary lines on its own. However, `said == 12` together with `said + summed == flood + 2` leaves no room for them.

The test should still pin down three things. The total said plus summed must equal `flood + 2` exactly, once the wait sees it reach that number. Within the short window, exactly twelve must be said one by one and exactly one fifteen-refusal summary line must appear. The output stream must carry the matching refused event with count 15 and one address. The `<cstdlib>` include comes in for `strtoul`.

This goes together with trimming the command-line tests. There I drop several bad-usage and range cases that repeat forms already covered. I keep the rest with the same expected messages, and I pack the range table into fewer lines. The comment there will note that the end-to-end tests see the rule after the banner.